When a geoid grid in .dat format is below the streaming threshold, the loader reads the entire file into one in-memory string and then walks through it. For grids close to that threshold, this costs a full extra copy of the file on top of the grid itself. It also means the in-memory path handles line breaks separately from the rest of the file reading. I want the in-memory fill to read the file line by line without buffering the whole text. Everything observable must stay the same: CR, LF and CR LF are all line ends, rows are numbered identically, and the error messages are unchanged.

Today the memory-fill branch of `_load_dat` calls `GridFile(path).read_rest()` and gets the whole file back as a single `std::string`. It then scans that string with `find_first_of("\r\n")`. When a CR is followed by an LF, it skips both characters; otherwise it skips one. Each piece goes to `latin1_tokens`. Pieces with fewer than three tokens are ignored. Every other piece gets an index from `_idx_to_ri_ci` and is checked against the expected node with `matches`, and then `_grid.put` stores it. The problem is simply the full-text buffer. Its peak memory is the size of the file, and the threshold check exists to keep this branch cheap.

I plan to open the file as a `GridFile` and pull LF-terminated lines from a `LineReader`. I still need to check its exact contract: whether it strips the LF, whether it returns a final line that has no trailing newline, and how long the returned `string_view` stays valid. Inside each LF line, I split again on `'\r'` so that a lone CR still ends a line. I could have reproduced the old combined CR/LF scan on top of the reader. But a CR that comes right before an LF just produces an empty trailing piece. An empty piece has no tokens and already falls under the fewer-than-three-tokens rule, so it is skipped. That keeps the inner loop simple. The loop condition is `pos <= lf_line.size()`, so the last piece after the final CR is always looked at, even when it is empty. An empty LF line is visited once and skipped. The offset value the reader hands back is not needed here.

Since only lines with three or more tokens move `idx` forward, the numbering shown in the mismatch message (`idx + 1`) stays the same as before. Likewise, the overflow error triggers under the same condition as before, `idx >= n_expected`. I keep the message text exactly as it is and only change its indentation. The final check that `_grid.size()` equals `n_expected` comes after the loop and is left alone.

There are several edge cases to handle. A file may mix CR, LF and CR LF endings. The last line may have no terminator at all. Several CRs in a row produce empty pieces, which are skipped. A CR at the very end of the file leaves one empty piece. A file with a header or comment lines of fewer than three tokens is skipped just as before. Tokenising is still Latin-1 per piece, so there is no change there.

Tests should feed the same grid written with LF, CR LF and bare CR endings, plus one file without a final newline. Each should load the same values as before. They should also confirm that a mismatched coordinate still reports the right data-line number, and that extra data lines still produce "Erreur de remplissage de la grille".